The study view's tool context still carries the ortho-tool hooks (centre-at-cursor, image hit-testing, drag-point mapping, preview and plane building), but the study view should no longer offer ortho dragging through it. The view should expose only what the general view tool and the line tool need. That keeps the view's interface to its mouse tools small and honest about what it supports.

Today MCViewToolContext derives from MCToolContext, MCLineToolContext and MCOrthoToolContext. It includes OrthoTool.h and forwards six ortho calls straight to CHalvoraView: IsOrthoCentreAtCursor, OrthoImageAt, MapOrthoDragPoint, ShowOrthoPreview, ShowOrthoPlanes and BuildOrthoPlanesInFull. Since ortho dragging is leaving the study view, I'll drop that base class, the include and all six overrides, and update the header comment so it names only ViewTool and LineTool. I could keep the base and stub the overrides as no-ops, but that leaves a context that claims to support the ortho tool while doing nothing. Any code that hands this object to an ortho tool would then compile and silently misbehave, instead of failing at build time.

The build will show what else needs changing. Whatever creates an ortho tool from this context, or casts it to MCOrthoToolContext, has to go or move. I also need to check whether the CHalvoraView ortho methods still have other callers, or are now dead and can be removed later. The remaining tests should pin down that view-tool and line-tool behaviour is unchanged: cell hit-testing through CellIndexAt, and shift detection through IsShiftHeld. Neither of those depended on the ortho interface.